Several source lines in the test harness, and in the code around the pending-transit queue and journal, run past the project's line-length limit, so the formatter check flags them. Also, when the poll loop notices a gap over 500 ms, it prints a terse line to stderr that does not match the rest of the run's report and gets lost or split from it when output is captured. The gap notice should appear in the normal report, readable on its own, and the files should pass the length check without changing behaviour.

In the poll loop, each gap between polls is measured. The loop updates `esito_.buco` and, when the reader is hurt, `bucoFerito`. It counts gaps over 500 ms in `buchiOltre500`. For each such gap it currently writes "gap %lld ms at %lld ms" to stderr, with the offset taken from `ora - t0_`. That bare English line goes to a different stream than the summary, which probably is printed to stdout. When someone redirects the output or reads a log, the gap notices end up apart from the results they explain. I want the notice to go through `std::printf` as an indented sentence, "a poll gap of … ms, … ms after the start". Then it reads as part of the report, sits near the figures it affects, and still shows both numbers. The counters and the 500 threshold stay exactly as they are.

The rest of the work is wrapping lines. In `PreparaSito`, the SQL literals for `Lettori` and `Carte` get split at different points. Adjacent string literals concatenate, so the statements stay byte-identical. I have to keep each space at the edge of a break, such as "VALUES " followed by "('KOVA KV-M1', '". In the other files I re-wrap the comment on `Registra`. I pull the journal path into a local before `::open`, and give `std::random_device` a name in `Accoda` so the seed line fits. One device called twice produces the same kind of seed as two temporaries.

None of this changes stored data or the flow of control. A test should check that the seeded rows still match the old text, and that the harness reports a gap over 500 ms on stdout while the `buchiOltre500` count stays the same.